The splash screen shows a black box around the logo on systems without a compositing window manager. It is a layered image with a transparent background, but the fully transparent pixels are still part of the window, so they come out black. The splash should show only the logo's visible shape on such systems and look the same as today where compositing is available.

Today TSplash::ApplyLayeredImage premultiplies FImage into a bitmap and hands it to the SplashWindow through setBitmap. The window covers the full rectangle of the image. With a compositor, the alpha channel hides the transparent parts. Without one, nothing blends those pixels, so the system paints them black. Per-pixel alpha cannot be trusted here, so the fix has to change the window's shape. I want to call setMask on SplashForm with a region built from FImage's alpha. A pixel that is not fully transparent stays in, and alpha 0 is cut out. Partly transparent edge pixels stay, because cutting them would clip the antialiased edge where compositing works. With a compositor the mask changes nothing, since the masked pixels were invisible anyway.

To build the region, I convert the image to ARGB32 and fill a MonoLSB image pixel by pixel. I set its colour table by hand so that the set pixels, the ones that make up the region, are the opaque ones. Then I wrap it in a QBitmap and build the QRegion from that. QImage::createAlphaMask is an option, but by default it thresholds partial alpha, and I want exactly "alpha is not 0". A test should check that a pixel with alpha 0 falls outside the region and that a pixel with partial alpha falls inside it.